The test that pictures a view and a directory window in new looks currently captures the "Set Colors" dialog's sample while it is recoloring the view. That picture shows the least interesting case. When the dialog serves a directory window's file list, it also shows a note about the list's background, and that is what the picture should show. Readers of the captured images should see the dialog with that note. The end state of both windows should stay the same: the view dark blue on pale yellow in an 11-point scalable face, and the directory window white on teal in a bold face.

Right now the test focuses the view and fills gScript.colours with dark blue on pale yellow. It installs a gOnDialog hook for kSetColors that later clicks IDC_COLOR_TEXT and sets savedColors. It answers kSetColors with IDC_COLOR_SAMPLE and runs IDM_COLORS, then sets the view's face through IDM_FONT. After that it activates the directory window, focuses its file list, and recolors it with the plain SetColors helper before moving on to "Available Fonts". So the scripted, pictured colours dialog is aimed at the view, which has no list and so never shows the background note.

I plan to swap which window gets which path. The view gets its colours through SetColors and its scalable face at 11 points while it still has focus. Then I activate dir through WM_MDIACTIVATE, focus DirWindow_FileList(dir), and run the scripted dialog with white on teal in gScript.colours. The hook, the IDC_COLOR_SAMPLE answer and the EXPECT_TRUE(savedColors) check stay as they are, so the picture now comes from the list's dialog.

I could instead keep the order and add a second scripted dialog run for dir. That would capture two near-identical pictures and make the test longer for no gain. Swapping which window uses the helper keeps one picture per dialog.

Ordering matters here. Focus must be on the file list, not the directory frame, before IDM_COLORS runs, because the focused control probably decides whether the dialog treats the target as a list. The view's font command must run before the MDI activation, or it would hit the directory window. The "Available Fonts" step for dir follows unchanged, with dir still active.

The test should still require savedColors to be true. It should also leave both windows with the same colours and faces as before.